The wide dot product that the HNSW graph relies on tops out at AVX2, even on processors that have AVX-512F. It is also called once per pair, so the query vector is reloaded for every neighbour it is measured against. I want the graph to use the most capable form the processor offers and to measure a query against several neighbours at a time. Every value must stay bit-for-bit identical, so a graph built on one machine matches one built on another.

Today the header declares dot_product_wide, dot_wide_avx2 and a single capability query, cpu_has_avx2_fma. dot_wide_avx2 keeps four 256-bit FMA accumulators over 32-float blocks. It combines them as (a0 + a1) + (a2 + a3), sweeps the remaining 8-float blocks, takes a horizontal sum, and adds the tail one element at a time. The graph measures each neighbour on its own through a distance macro. I can't just swap in any AVX-512 reduction, because a different summation order changes the rounding and the graph would come out differently per machine. So each 512-bit accumulator will hold two of the AVX2 ones, [a0|a1] and [a2|a3]. Adding the halves gives exactly the AVX2 sum, and from there the 8-block sweep, hsum and tail can be shared.

Declaring the batch forms in the header lets callers load a once per group of rows. The lengths and counts to watch are n = 0, lengths just off the 8 and 32 block sizes, a count of zero, and counts that leave a remainder after full groups. I also need a cpu_has_avx512f check that additionally requires AVX2/FMA and OS support for the 512-bit state. The dispatch point pick_wide_dot returns the single and batch functions together, so the graph never mixes levels. On builds without AVX-512 the function stays the plain form.

The graph will need a batched measure path. It falls back to per-pair cosine when lengths differ, and it should prefetch the first group. The test must pin these points:
- the batch equals the single form bit for bit, at every level present;
- dot_wide_avx512 equals dot_wide_avx2;
- pick_wide_dot chooses the highest level present.